When the report entry screen is opened from the console's shortcut on the lines tab, the tab bar's space is not reliably given back: both the entry screen and the report form should reach the very bottom of the screen, with no blank band where the bar was. Photos added to the form also need to keep their proportions. A landscape or portrait picture must fill its thumbnail without being stretched, be clipped to it, and sit wholly inside the photo strip. We want this covered by a regression test, with a screenshot of each screen kept for visual review.

The report form tests already cover photos being added, for example the case where six photos hide the camera and the strip shows the last one. Nothing checks the layout, though. I need to know that the entry screen, opened through openEntry() from the lines tab with its bar visible, extends to the foot of the screen. The same goes for the AlarmPlatformViewController reached by tapping "我要举报". A view that stops where the tab bar used to be leaves a visible band, and no existing assertion would notice it.

I'll add one test in the ReportForm fixture. For the foot, I convert each controller's view bounds to window coordinates by passing nullptr to convertRectTo and compare maxY with kit::Device::current().screenSize.height. This checks what actually appears on screen. Checking hidesBottomBarWhenPushed or a similar flag would not: the flag can be set while the frame is still wrong. I wait one second after the tap so the push animation has finished before I measure.

For the thumbnails, I render two test images with kit::GraphicsContext, one 400×300 and one 300×400. Each has a white circle on a blue field, because a stretched circle is obvious in a kept screenshot. I feed both through takePhoto. Then I find "照片1" and "照片2" by accessibility name and cast each to kit::ImageView. For each one I assert ScaleAspectFill and clipsToBounds, and that its bounds, converted into form->photoStrip()'s coordinates, fall inside the strip's bounds. The strip's frame at that moment matters, not the frame it had before. That is why the containment check uses the bounds as they are now. SCOPED_TRACE keeps a failure traceable to the photo that caused it.

This probably needs a photoStrip() accessor on the form, if it doesn't already have one. It also needs the shared testing_support::keepShot helper from "support/Shots.h", which other suites are starting to use in the same way for car, more-tab, subway and feedback screens. The includes are kit/ui/Device.h and kit/ui/GraphicsContext.h. Whatever view code is actually wrong, such as the content mode and clipping on the thumbnails or the handling of the bottom bar on push, will have to be fixed wherever that code lives. I still need to look at that code.

The test should pin down three things: exact equality of the foot with the screen height for both screens, the aspect-fill and clipping settings for both orientations, and containment within the strip. Exact equality is fine for the foot because both values come from layout in points. The shots named "report-entry" and "report-form" are for reviewing by eye and are not asserted on.